When a PNG picture cannot be saved, every caller of the canvas has to turn the failure into a user-facing message itself. Writing a PNG should instead report "harmidex: cannot write PATH: reason" on the error stream by itself, so every picture command words the failure the same way without repeating the formatting.

Today Canvas::writePng flushes the cairo surface, writes it with cairo_surface_write_to_png, and on failure fills a std::string out-parameter with cairo_status_to_string. drawPng then keeps a local string, checks the result, and builds the "harmidex: cannot write ... : ..." line through writeLine before it returns false. Any other picture path that writes a PNG probably repeats this pattern, and nothing forces the wording to match. I want writePng to take the std::FILE* err stream and write that exact line itself through writeLine, which lives in cli/output.h. It still returns false on failure, so callers can simply return its result. In the header I also need cstdio for std::FILE, and the comment should say the message is on err whenever false comes back.

I am keeping the bool return instead of returning void, because drawPng still has to pass the failure up as its own result. I still need to find the other writePng callers, if there are any, and move them to the new signature. The message has to read exactly as it did before, with the path and the cairo reason. A test should point writePng at a path that cannot be written, such as one inside a missing directory. It should check that writePng returns false and that the stream gets one line with that prefix and the path. A good write should return true and put nothing on err.